Several tools and tests each start child processes their own way. Some use hand-rolled fork/exec and some use posix_spawn, and each does its own redirection to /dev/null and its own environment handling. The Escape-timing tool that drives xdotool carries yet another copy. Child launching should behave the same everywhere, with one place to handle redirection, environment and launch failures, so that fixes and error reporting don't drift apart between copies.

This timing tool's spawn helper builds an argv array of char pointers by hand. It sets up posix_spawn_file_actions to open /dev/null over STDOUT_FILENO when quiet is set, and calls posix_spawnp with environ. It returns the pid, or -1 if the spawn fails. That needs fcntl.h, spawn.h, unistd.h and an extern environ declaration. The bench runner and the test ChildProcess do the same job with fork and exec, each with its own dup2 dance. I'm moving all of them onto a shared tw::spawnProcess from Spawn.h, which takes the arguments, a SpawnOptions struct and an error string.

Here the wrapper shrinks to this: set options.out to SpawnOptions::kDevNull when quiet, pass a throwaway string for the error, and return the pid. Callers keep treating a negative pid as failure, so the timing and wait logic stays untouched. One thing still needs a look. The old code used posix_spawnp, which searches PATH, and this tool probably launches plain "xdotool". So spawnProcess has to resolve bare names the same way, or those runs will fail. A test should pin down that a bare program name launches, that quiet output really lands in /dev/null, and that an unrunnable program returns a negative pid rather than a child that exits with 127.